When the plug-in and its converter sit in a folder whose name the system's ANSI code page cannot spell, they should still be found and loaded, and documents should still open and save. The Windows test machines use code page 932, so a folder named with Hangul, Latin letters with diaeresis or Devanagari is a realistic case. Nothing currently proves that such a folder works; a narrow-string path would lose those characters and the plug-in or converter would quietly fail to load. Users install into folders named in their own language, so this needs a test through the real converter.

The through-the-plugin tests build a `Sandbox` and hand its plug-in path to `PluginHost`, then check open and save results against the `DirectConverter`. Every folder they use is plain ASCII, so nothing exercises a name outside the ANSI code page. If any step from the host to the plug-in to its converter goes through a narrow path, the name gets mangled and the module is probably not found. I want a test that places everything in a sandbox subfolder whose UTF-8 name has characters code page 932 cannot represent, and builds the host from the module file itself (`host::ModuleFile{box.PluginFile()}`) rather than from a narrow path string. That way the wide name carries through instead of a converted copy.

The test opens the bundled `palette4.dov` and compares it with the direct read. The sample sits in the samples directory, so opening alone only proves that loading works. So I also save into the non-ANSI folder and open the saved file again. That covers creating and reading a file under that name. I check that pixels and the red palette match, and that `host.Counts().Balanced()` holds so nothing leaks on this path. It runs with `DORV_REAL_CONVERTER`, because the fake converter would not show the real one being found by its wide name.

Two other adjustments come with this. The host now lives under `tools/host`, so the include changes here as in the other test files. Also, the check that the transfer buffer is released moves from `host.Record().data` to `host.Data()`. That is probably because the host now supports an older, shorter record where the field may not sit where it used to. The rejected-file test needs that change too, but it still expects a null buffer and an empty document.